In the import preview, editing any cell re-runs the row marking. This happens both for a single cell edit and for setting a column across several selected rows. Only changes to the code column can alter that marking. The re-marking should happen only when the code column changes, so edits to other columns stay cheap and do not disturb the marking state.

Right now both ImportPreviewModel::setData and setColumnOfRows write the new text into m_preview.rows, emit dataChanged, and then call mark() without any condition. The marking probably depends only on the code field, which ImportCodes::codeField(m_preview) identifies. So editing a name or price column triggers a full re-mark that cannot change anything. On large previews that wastes work and may cause extra signals or view churn. The fix is to guard mark() in both places with a check that the edited column equals codeField. I prefer this to making mark() cheaper or diffing inside it, because the caller already knows which column changed.

One edge case is a preview with no code field. There codeField probably returns a sentinel like -1 that never matches a real column, so mark() is skipped. I still need to confirm that sentinel. setColumnOfRows also still passes its column to the check when rows is empty, so it would mark for the code column even though nothing changed. A test should edit a non-code column and confirm the marking stays the same, then edit the code column and confirm it is recomputed.